The screenshot helper in the GUI tests sometimes fails on a loaded machine. When the window has not been drawn yet, the snapshot comes back empty and the test aborts. Screenshots should be taken reliably even when the machine is slow, so CI runs are not flaky.

Today saveScreenshot wraps the widget in a paintable and takes exactly one snapshot. If the window has not painted yet, gtk_snapshot_free_to_node returns null and ASSERT_NE fails at once. That is a timing issue, not a real failure. Rather than adding a fixed sleep, I can use the waitForFrames(window) helper the tests already have. I'll retry the snapshot a bounded number of times, up to 5 attempts, waiting for frames only before a retry. That way the first attempt costs nothing when the window is already drawn, and a truly broken window still fails, with the name in the assertion message.

Each attempt needs its own GtkSnapshot, because gtk_snapshot_free_to_node consumes the snapshot. If every attempt returns null, the ASSERT returns early, so the paintable must be unreffed just before it or it leaks. A separate test, the navigation resultOf, has a similar timing flaw: it should wait until the previous command is cleared before setting an equal one.